The point-seed stage finds planes and hands them on, but it reports little about the scene's two-view geometry. Later planes are sometimes spurious: an earlier plane seen a few pixels off through coarse keypoints gets split off as a "new" plane, and it then carries segments wrongly. Nothing measures how well each plane fits its own inliers. There is also no epipolar model that later stages could use to check correspondences no plane carries. The wanted outcome: spurious planes are dropped, each plane comes with a residual, and a fundamental matrix is reported and marked verified only when the matches actually determine it.

At present pointSeeds fits planes with findPlanes, counts the verified matches, builds a PlaneMap to decide which plane carries each image-1 segment, and derives seeds and carried correspondences from that. Every plane findPlanes returns is trusted. The result holds matches and planes, but no measure of fit and no epipolar model. The matcher upstream is about to want both. It needs a geometry summary in the result, and it needs a fundamental matrix so it can test correspondences no plane carries against an epipolar band.

The spurious-plane problem comes from coarse keypoints. After the first plane takes its inliers, a near copy of it can fit the leftover matches a few pixels off and pass as a second plane. Point residuals alone can barely tell the two apart, but segments can. I prune the planes after the first, in order, before the carriers are computed. For each candidate I build a trial PlaneMap from the planes kept so far plus this one, and I collect the image-1 segments the candidate would carry. I use a copy of the settings with localPoints zeroed, so only plain plane carriers are tested. Then I count how many of those segments the candidate maps onto some image-2 line, with both ends within lineDistance and a positive shared extent. I compare that count to the best count any kept plane gets on the same segments. The candidate survives only if its own count is positive and at least the best count plus max(3, best/10). That margin means "clearly more", so that a near-duplicate which lands the same segments is rejected. The first plane is always kept. With fewer than two planes, or no image-2 segments, the list comes back unchanged. I compare homographies by exact equality, and that works because the map hands back the plane's own matrix.

For the epipolar model I run findFundamentalMat with USAC_MAGSAC on all matches. The threshold is epipolarDistance times scale, with confidence 0.999 and 10000 iterations. I reject anything that isn't a finite 3×3. I don't trust OpenCV's mask. Instead I recount inliers with a symmetric distance: the larger of the distance from q to the line F p and from p to the line Fᵀ q. I write the test as !(d <= maxError) so that a NaN or HUGE_VAL distance from a degenerate line falls out. A fundamental matrix is undetermined when all points lie on one plane. So it counts as verified only with at least minInliers inliers (never fewer than 8) and at least minOffPlane inliers lying on no plane. The planes I use here are the pruned ones, so the off-plane count reflects the planes actually kept. It is skipped entirely when the setting is off or there are too few matches.

Plane residuals are simple: the median of the transfer error of each plane's inliers. My median helper returns 0 for an empty list and uses nth_element on a copy.

The header needs the new settings and declarations, plus the geometry field on PointSeedResult. The matcher should copy points.geometry into its result. I'll need to check that TwoViewGeometry, PlaneModel and EpipolarModel exist with the fields I fill in, and that unitLine, mapSegment, sharedExtent and carry are all reachable here.

Tests should cover the following. A duplicated, slightly shifted plane gets pruned, while a genuinely distinct plane whose segments land is kept. A single-plane scene gives an unverified epipolar model even with many inliers. A general scene with enough off-plane matches verifies. Fewer than 8 matches, or the fundamental setting turned off, leave the model default.